When a move is typed in coordinate form and its from-square is empty, the engine should refuse it as an illegal move and leave the position untouched. This must also hold while the engine ponders, when the parser reads the moves of the position before the predicted move rather than the live board. It probably does not hold today: such text may be taken as some other move instead. At the same time, ordinary SAN input must keep resolving to the same moves it does now. A wrong reading here plays a move the user never made.

The parser entry point is parse_move(text, side, &reason, ...). It returns null_move and sets reason to "illegal move" when it cannot accept the text. While the engine ponders, engine_state is non-zero and ponder_parse points at a move list with the pieces of the position before the predicted move, and the parser reads that list instead of the board. The existing test on pondering ends by checking that "Nf3" is refused once ponder_parse is cleared. Nothing yet pins down what happens when a coordinate move names a square with no piece on it. I suspect such text can slip through another interpretation, such as being read as SAN or matched loosely against the list, and the parser itself still needs a look for that.

I want a table of cases rather than scattered single tests. The positions and move texts go in a shared case header, with kEmptyFromSquareCases and kSanCases, and each case is named through NamedCase so a failure points at the exact input. Each empty-from-square case runs twice. The first run is against the board after set_fen, where I check for null_move, the "illegal move" reason, and an unchanged position_key, so a rejected move cannot leave a half-made move behind. The second run is with a ponder list I build by hand. I generate the legal moves, mark them ponder_mark_legal, copy board_piece into a pieces array, and set engine_state to 1. Then I reset both afterwards so later tests are not affected. The arrays are static and sized 256 and 64, so I do not rebuild them on the stack each time.

The risk in tightening the parser is that SAN suffers. Input like "bd" or a file letter followed by a square can mean a pawn move or a bishop move depending on the position. So the second suite parses each SAN text for white, plays it with do_move, and compares board_to_fen_full for black with the expected FEN. This checks the move actually played, not merely that something parsed. It needs the fen header.

The parser fix itself lives in the parser code and has to cover both the board path and the ponder-list path, since they read pieces from different places. The tests should fail on the current behaviour for at least the pondering case. They should pass for every SAN case both before and after the fix.